The shared path constants header is exported with our own libraries, but its namespace `kra_paths` is too generic. It could clash with symbols from other components that link alongside us. The namespace should carry the common library's name so ownership is clear. All existing users, including the process-title and pid-file code, must keep building.

The header that holds the run directory, pid suffix, `/proc/self/stat` path, and the var, etc and log directories puts them in `kra_paths`. Its comment says it is exported so that the project's libraries link, but never installed. A name that plain can collide once other code links against those libraries, so I am renaming the namespace to `kracommon_paths`. I am not adding an alias under the old name, because that would keep the generic symbol in use. The constants' names, values and `inline constexpr` form stay the same, so behaviour does not change.

In this file, `readStartArea` opens `kProcSelfStat`, and `set_pid_file` builds its path from `kRunDir`, the name and `kPidSuffix`. Both need the new qualifier, as do the agent path lookups elsewhere. I still need to grep the whole tree for any remaining `kra_paths` uses. A clean build is the real test. A quick check that the pid file still lands at run dir plus name plus ".pid" would also help.